The startup test fullRunUnderXvfb waits for the editor window to paint its first frame, but it also requires two consecutive screen grabs to be identical. A blinking text cursor in the window keeps the screen changing, so the wait can time out spuriously. The wait should recognise a painted window regardless of the cursor blink.

The painted lambda grabs the screen with x.grab() each time it is polled. It returns false when the grab is null or differs from the previous grab held in last, and otherwise counts lit pixels to see whether the window covers enough of the black root. That stability check assumes a painted window stops changing. The editor shows a blinking text cursor, though, so consecutive grabs can keep differing, and the condition may never hold before kWaitMs runs out.

I am dropping the comparison and the last image. Readiness then rests only on the grab being non-null and the lit-pixel coverage. Blurring the cursor or tolerating small differences would be fragile, and coverage already tells a painted frame from the bare root. The comment should say why stability is no longer checked. Whatever follows that relies on shot being a settled frame probably needs a look, since it can now be caught mid-blink. The test itself should keep passing even while the cursor blinks.